When a DAV receipt is reprinted later, its "Data da Venda" line shows the time of the reprint instead of when the sale happened. The reprint should show the sale's stored date and the time of its first payment, so the reprinted receipt matches the original sale.

Right now TextoCupomDAV takes a "now" argument (the test passes kAgora). It uses that to stamp the sale line, so a reprint shows the current time. The sale's own date is already in DATAVENDA, but the time of day is not stored on the sale. The payment rows (FORMA_PAGAMENTO_NA_VENDA) have a HORA column that we never read. I'll add HORA to TFormaPagamento, read it with CampoHora in LerFormaPagamento, and give TDadosDAV a HORA. The caller fills that from the first payment's time. Then TextoCupomDAV prints DATAVENDA plus HORA and no longer needs a clock argument. Dropping the argument is better than passing the sale time into it, because the text then depends only on the data and can't quietly fall back to the wall clock.

The first payment is the one that counts. With several payments at different times, the earliest-recorded row should win. I still need to check the order the payments are loaded in. The unit test fixture gets HORA = 14:07:09 and no longer passes kAgora. A database test should set DATAVENDA and two payment times, DINHEIRO at 21:02:19 and PIX at 21:03:40, then check the printer output contains "Data da Venda : 04/03/2026-21:02:19".